The tool can list drivers, check one, open its panel and run the doctor, but it cannot run a real audio stream through a driver for a while and report how that went. I want a `stream` command taking a driver, how long to run (`--seconds`), `--buffer`, `--rate`, which `--inputs` and `--outputs` to use, `--no-output-ready`, and an optional `--loopback` pair with a `--level`, plus `doctor --stream`. Bad values must be refused before anything touches a driver. Like a check, a stream must be able to run in a separate child process, so a misbehaving driver cannot take the tool down.

Today the parser knows the commands help, version, list, check, panel, doctor and the hidden child command. A child run carries a pipe handle, a Cycle and a driver index, flattened into Options as pipe, cycle and index, and ChildArguments takes exactly those three. Any child word that does not name a known cycle, such as "probe", makes the whole command line malformed. That suits the window's cycles, but a stream has many more parameters: duration, buffer size, rate, channel sets, output-ready, loopback and level.

I could add Stream as one more Cycle value, but Cycle is for the window's fixed cycles and has nowhere to put parameters. Instead I give the child a generic job: a name, an index and a list of key=value words. CycleJob builds one for a cycle and CycleOf reads the cycle back, or nothing if the job is something else. ChildArguments then takes a pipe and a job, ParseChild copies the whole ChildRequest into Options::child, checkIsolated passes CycleJob(Cycle::Check, driver.index), and RunInChild passes its job on to ChildArguments. So "--child 1 probe 2" now parses, and only CycleOf says no. The stream side gets StreamRequest, with RequestWords and RequestFromWords to turn it into job words and back. An unknown key like "colour=blue" has to yield nullopt, not be skipped.

On the command line I add the new long options to the OptionId enum just before Stream, so Takes can accept the stream options as a range (id >= Seconds && id < Stream) together with json, in-process, timeout and name. Doctor accepts only Stream and Seconds on top of its old options. The old Seconds helper was fixed to the range above 0 up to 86400. It becomes NumberIn, which takes bounds and an open or closed lower end, so duration, rate and level can all use it.

Some cases need care. 0.5 seconds must be accepted, while 0.4 and 600.5 must be refused. A buffer of 0 is refused. A channel range like "3-1" is refused. "none" means no channels. A list like "4-7,0,1,5" is sorted and deduplicated to 0,1,4,5,6,7 and printed back as "0-1,4-7". A loopback needs both an output and an input, so "0" alone fails. A level of -6 is accepted and -5 is refused. A level without a loopback is an error, which is why I track levelGiven and secondsGiven during the getopt loop and check afterwards. --seconds on check is refused by Takes, and doctor --seconds without --stream is refused after parsing.

Options gains a StreamRequest, shared by stream and by doctor --stream's seconds, and a doctorStream flag. Child.h gains ReadyChild so a stream child can start its run the way a cycle child does, and the isolated-run result has to carry the reader's result and phase. Other call sites of the old RunInChild and ChildArguments signatures probably need a look too.

The tests extend the parameterised argument cases with the accept and reject cases above, including a full stream parse checked for command, driver and json. A dedicated test parses every stream option at once, checks each field and the channel text, and requires that RequestFromWords(RequestWords(s)) gives back the same request. The child round-trip test moves to options->child, checks CycleOf and job.index, and checks that a non-cycle job's words arrive unchanged.